The JPEG decoder always accepts images up to the full pixel cap it shares with the PNG decoder. Large inputs therefore make each fuzzing run slow, and the fuzz target cannot lower that limit. We want a way to lower the JPEG pixel cap at runtime, and a way to restore the default. The cap must never rise above the shared maximum.

Today jpeg_decode reads the header and rejects an image whose width or height is zero, whose width or height is above PNG_MAX_SIDE, or whose width times height is above PNG_MAX_PIXELS. It then sets jpeg_error to "JPEG - Invalid image size". The pixel limit is a compile-time constant, so a fuzzer that feeds the decoder large dimensions pays for full-size decodes. The module already keeps static state in jpeg_error, so I add a second static, jpeg_maxpixels. It starts at PNG_MAX_PIXELS, and the size check compares against it instead of the constant. The side limit stays tied to PNG_MAX_SIDE. I am not adding a parameter to jpeg_loadfrommemory, because that would change every caller for the sake of one fuzz target.

The setter, jpeg_setmaxpixels, clamps its input. A value of 0 restores the default, and any value at or above PNG_MAX_PIXELS also maps to the default, so the cap can only go down. The header gets a comment saying this. The fuzz target then needs to call it, which probably lives elsewhere. A test should check that an image just over a lowered cap fails with the size error, that one exactly at the cap decodes, and that passing 0 restores acceptance of larger images.